Checking an installed tree against its manifest walks every entry one after another, so a large application takes a long time to verify. Large trees should be checked on several threads at once. The report must stay exactly as it is now: every difference found, in manifest order, the difference limit honoured, and a cut or edited manifest still refused as not checkable.

Today checkEntries takes a Cursor by reference and reads entries until it peeks the "end " line. It keeps a stack of Level descriptors, so each entry is opened relative to its parent's descriptor, and it counts entries as it goes. That chain of descriptors is why a run cannot start at an arbitrary line. A run has to begin at one of A's direct entries and carry whole subtrees, so that every parent is inside the same run. Only the first run handles A's own entry, which has an empty path. I will turn the walk into checkRange, which reads from a Cursor passed by value up to a stop pointer. It returns a RangeCheck holding an unusable reason, a full flag, its differences and its entry count, and leaves the TreeState to the caller. Cursor then needs pos() and seek() so the caller can probably find the subtree boundaries and return to the end line afterwards.

The merge joins the runs' differences in manifest order and trims them to max_differences. A single unusable run makes the whole result NothingToCheck. The summed entry counts must still match the end line. A top run that reads no entries is reported as an unreadable manifest. The test needs a tree big enough to split: ten directories of 500 files each. It damages files in early, middle and late runs and expects the three lines in order. It checks that check(1) gives exactly one difference. It then deletes one entry line and expects NothingToCheck, because the count no longer matches.